When a file encryption or decryption fails, the warning box has its own title ("Cannot encrypt the file" / "Cannot decrypt the file") and crams the system's message, the file path and the likely cause into one block of text. The box should carry the window's usual title, lead with the system's message alone, and show the file and likely cause as secondary detail beneath it. A folder chosen as the source should be refused by the file operations themselves, not by the early not-a-regular-file check.

Right now StartFileWork and FinishFileWork pass FileFailureText, which joins the message, "File: …" and "Likely cause: …" with newlines, and FileFailureTitle, which picks a per-direction title. The Toolkit's MessageBox takes only text, title and icon, so there is nowhere to put secondary detail. The cleanest fix is to give MessageBox a details argument. MainWindow sets it as the QMessageBox's informative text and passes it through its hook. FakeToolkit records it in Box, where details defaults to empty so the existing boxes stay valid. The failure paths then pass an empty title, and MainWindow already falls back to windowTitle() for that, which is probably "Encryption / Decryption". I'd rather not keep the direction-specific titles, because the message itself already says what went wrong.

I also narrow the early refusal. IsOtherThanRegularFile becomes a check that also excludes directories, so pipes, devices and sockets are still refused before a worker can block on them, while a folder falls through to the file operations. The tests need to follow this. ExpectBox compares details, FileErrorBox loses its direction parameter, the not-regular test uses /dev/null in place of a folder, and the GUI test checks the title, the text and the informative text lines separately.